The movement file for a period leaves out some notes the ledger still counts. A sale on prescription saved without its sale date is counted on its prescription date but is not listed in that period's file. Notes the ledger cannot place in any month are not listed anywhere. Both kinds of note should be listed so the user sees them and can date them.

In this header, the comment on the period gatherer says entries and exits that lack their receipt or exit date are read by note date. It also says the first period after the accepted ones reads notes counted inside those periods for want of their own date (ledger::unsentForWantOfItsDate). The repository builds that condition with semDataNosAceitos, and the condition is always DAT_OPERACAO IS NULL with DAT_NF in the range. A sale on prescription books on DAT_NF and falls back to DAT_OPERACAO, so it is the other way round and was never matched. I plan to give semDataNosAceitos a column parameter so it tests the opposite column for null. I will not write a second, separate helper. I will also add conditions built on ledger::undatedNote for notes with neither date. Those conditions go to the first period not yet accepted. Notes with neither date get no month from noteDateExpression.

The header comment has to describe both new cases, and it should say "first period not yet accepted" rather than "after the accepted ones". Its member comment also needs its spacing tidied. Tests should pin down a few cases. A sale on prescription without its sale date, inside the accepted range, should appear once in the next file. A note with no dates at all should appear there too. A sale with both dates should not be read twice.